The test helper that builds a camera-style EXIF APP1 segment can set Make, Model, a thumbnail, the byte order and Orientation, but it has no way to record the image's pixel dimensions. Tests need segments that carry PixelXDimension and PixelYDimension, so that code reading those tags from real camera files can be tested.

Right now exif_app1_segment fills IFD0 with Make and Model, optionally adds Orientation as one SHORT, and adds IFD1 plus the thumbnail when one is given. Nothing ever goes into the EXIF sub-IFD, so no fixture can carry pixel dimensions. I'll add pixel_width and pixel_height as trailing uint16_t parameters that default to 0. Existing callers then keep compiling and keep producing the same segments. The dimensions are written only when both values are non-zero. The header comment needs to describe this.

The Orientation path relies on exif_entry_initialize, which picks the format and size by itself. For the pixel tags I want to force exactly one SHORT, so I'll write a small add_short helper. It allocates two bytes and writes the value with the data's byte order, which keeps the "MM" variant correct. A test should check that both tags come back with the right values in both byte orders, and that a zero value for either one leaves the tags out.